Naming a label type from text ("#N", a frame rate, a class name, an EDL name) currently lives in the core converter factory header. The CLI then writes its own error messages and builds converters by hand. The C API and Python module need the same lookup, the same wording for why a name was refused, and the same converter construction. That shared front-end behaviour should live in one place that all three can use. The core factory should go back to factories and type queries only.

Today the factory header declares find_label_type, which returns a label_type_choice holding the type and a label_type_lookup code. The code is one of found, bad_catalogue_number, rate_without_converter, not_a_rate or unknown. The factory source implements it with std::from_chars, smpte::parse_rate and edlstr_to_label_type. It also carries the looks_numeric helper. In the CLI, parse_label_type turns each code but found into its own message. make_converter repeats the switch over the timecode classes for flags and the has_own_converter check. Every other front end would have to copy all of that, and the core would keep depending on the SMPTE layer only for naming.

I am moving the lookup into a front-end names module. It returns a result with a reason, and the reason names are shared. It also gets find_converter_type, which refuses types with no converter of their own, and reason_text, which gives shared wording. I am not extending the core enum with messages. With the lookup gone, the factory header and source drop their cstdint, string_view, charconv and smpte/timecode includes. The CLI keeps only its tool-specific hints: 'marlix tc' for 59.94 drop-frame, and '#N' for catalogue numbers.

Tests should pin down "#0" and the last number accepted, "#42" refused, and "#" alone. They should also cover "29.97df", the 59.94 drop-frame refusal, a number that is no rate giving not_a_rate, names that are too long or contain blanks, and types without their own converter being rejected.